The test for memory in another process is flaky. It starts a console child process and then allocates and frees memory inside it. On a busy machine the child's startup, including its console host, can hold up the remote memory calls for minutes. The test should run in steady, short time, and it should clean up its child process properly.

Right now the test launches cmd.exe running a 30-count ping with CREATE_NO_WINDOW. It creates the RemoteMemory in that process right after CreateProcessW returns. A console program still has to bring up its console host when it starts, and under load that startup is what held the remote memory calls for minutes. I can't just wait for the process to finish starting, because a console child has no handy "ready" signal. So I'll launch notepad.exe instead, with no creation flags, and call WaitForInputIdle with a 30000 ms bound. By then the process's startup is done and memory operations should go through promptly. I'm leaving the return value of WaitForInputIdle unchecked. If it times out, the test still goes on and then passes or fails on its real checks.

The rest of the test stays as it is. The remote block is allocated, the address is recorded, the scope ends, and VirtualQueryEx must report MEM_FREE. At the end I terminate notepad and then wait up to 10000 ms for the process to exit. That way the handles close on a process that has really ended, and no window or process is left behind if this test runs again.